Reading lines from a file is held back by one thread. Even with several jobs, the calling thread reads every chunk of the input in order before any worker sees it, so on large regular files the read becomes the bottleneck and the extra workers sit waiting. For a file that can be read at any offset and gives the same bytes when read twice, each worker should read its own part of the file. Pipes and other streams must keep working as before, and read failures must still be reported.

Today `read_lines` makes one `ChunkReader` on `file.fd()` and hands it to `run_chunks_in_order`. That loop fills every chunk sequentially on the calling thread, and only then do the `OrderedWorkers` split lines. After a full run it calls `reader.raise_read_error()`. The work is spread over threads, but the reading is not. For a regular file nothing forces that, since its bytes are at fixed offsets and can be fetched with positioned reads in parallel.

My plan is to give the chunks a range of the file instead of bytes. `ChunkRanges`, built from the fd, `file.opened_size()` and `chunk_bytes`, hands each chunk a range. `work_lines` then starts with `chunk.text.load()`, so whichever thread works the chunk reads it. `load` takes the lines that start in the range, whole, however far past the range's end they run, and it raises any read failure it hits. For a chunk filled by a `ChunkReader`, `load` probably does nothing, because no range was given (its fd stays -1). The parallel path only applies when `!workers.inline_work()` and `file.can_read_twice()`. Inline work gains nothing from it, and a stream cannot be read at offsets. I use `opened_size()` rather than `size()`, since `size()` stays the path's status size that the progress bar measures. `run_chunks_in_order` becomes a template over its source, and `ChunkBytes` moves to its own header with a `start_` offset so ranged chunks can skip the bytes before their first line. The check path needs the same split, with an fstat regular-file test. In the stream branch, `raise_read_error()` now runs only when `finished` is true, which matches the old behaviour.

Tests should cover these cases. Lines that straddle range boundaries are counted exactly once and kept in order. A file without a final LF still gives its last line. Lines longer than a chunk still work. Jobs set to 1 and piped input give the same results as the multi-job file path.